Every two-phase gradient correlation starts by unpacking the same no-slip quantities from the step: mixture velocity, no-slip holdup, the superficial velocities, diameter, and the two densities. Each also repeats the same all-liquid/all-gas holdup branch. These copies can drift apart. I want one shared definition that each correlation uses, with behaviour unchanged.

Today Chokshi, Hagedorn-Brown, Mona, the Ros slip-flow path and DPMECH each read mixtureVelocity, noSlipHoldup, diameter, liquidDensity and gasDensity from SegmentGradientArgs. All but Chokshi derive vsl as vm·lambdaL and vsg as vm−vsl locally. Chokshi and Hagedorn-Brown also repeat the same branch: lambdaL >= 1 sets holdup 1 and the liquid pattern, and lambdaL <= 0 sets holdup 0 and the gas pattern. In the common header I will declare a plain aggregate of the seven no-slip terms, a function that fills it from the step, and a helper that sets the single-phase holdup and pattern and returns whether it did. A plain aggregate lets callers bind the seven terms by structured binding under the short names the papers use. DPMECH's Phases can inherit from it and add only the viscosities.

The member order has to match the binding order exactly. Otherwise, for example, vsl and vsg swap without any warning, so the comment must spell out that order. The boundaries stay inclusive at 1 and 0. Tests should pin the gradients, holdups and patterns at lambdaL of 0, 1 and a mid value, for each correlation, and show them unchanged.